A render pass tells the caller almost nothing about how it went: compiling the shader program always reports 0, and the pass itself returns 0, -1 or a "stopped" value. A host cannot tell a pass that drew from one whose fragment code failed to compile or whose program failed to link, except by parsing queued messages. I want each pass to report a distinct outcome: ran, refused, stopped, compile failed or link failed. A source answered from the program cache must report the same outcome and messages as when it was first built. Uniform locations should also come with a cached program rather than being looked up again.

Today buildProgram compiles both stages, links them, queues a message for each failure and returns the program handle. compileProgram wraps it with the cache: on a miss it records which messages the build queued, deletes the program if any message appeared, and stores the entry. On a hit it replays the stored messages. Either way it returns 0. The caller, runStages, then decides whether to go on by asking passFailed, that is, whether the pass has queued anything. So the only record of how the build went is the message text.

The fix is to have buildProgram record a result on the cache entry itself instead of returning a bare handle. I track a compiled flag across both stages. The fragment stage still runs when the vertex stage fails, and it clears the flag too. Combined with the existing link status, that gives CompileFailed when either stage failed, otherwise LinkFailed when linking failed, otherwise Ran. Compile failure takes precedence, because a broken stage almost always drags the link down with it, and the first cause is the useful one. Empty code is the case that must come out as LinkFailed: both stages compile but there is no main.

I could keep deriving failure from whether messages were queued, as the current cleanup does. But that cannot distinguish compile from link, and it ties correctness to message bookkeeping. So I store the result on the entry and decide the cleanup from it: a failed entry keeps only its messages and result, and its program is deleted and zeroed. Because the result lives on the entry, a cache hit returns cached->built and reports the same thing as the first build. That is exactly what a repeated failing source needs. While building a new entry, I also look up the uniform locations once through lookUpUniforms and store them. compileProgram copies them into s.locations on every pass, so a reused program does not pay for the lookup again. Moving entry construction into a small newEntry helper keeps compileProgram readable.

Other places have to follow. The declaration and its comment in the header must describe the new return value and the cache behaviour. runStages should stop right after compiling when the result is not Ran, and return that result. It then returns Stopped or Ran depending on s.stopped. runPass should return Refused where it returned -1, and otherwise pass runStages' result through instead of 0 or kPassStopped. Existing tests that expect 0 from render need the specific results.

Tests should pin down several things. A syntax error gives CompileFailed, with the fragment message followed by the link message. Empty code gives LinkFailed and no compilation message, both on the first pass and on a second pass served from the cache. A good source gives Ran. An unwrapped source that fails to compile still becomes its own cache entry.